Operator::Solve sits on a hot path, and it is built around small local lambdas: the row test, the put, the computes check and the one-to-one helper. Whether the compiler inlines these is currently left to its own heuristics, so performance can differ across builds and optimization levels. The goal is to have these helpers reliably folded into Solve without changing what any rule computes, tests or records.

Inside Operator::Solve, four lambdas capture by reference. test calls rules::Compared, sets overdetermined and optionally records the row. put calls rules::Computed, writes the number through Need(value).SetNumberOutput and optionally records it. computes wraps rules::Computes with tolerance. oneToOne chooses between test and put based on aKnown and rKnown. These are called over and over across the rule rows, and oneToOne itself calls test and put, so every layer the compiler does not inline costs a call. I don't want to turn them into macros or copy their bodies into each rule. That would lose the captures and the readability. Marking each lambda with __attribute__((always_inline)) after its parameter list keeps the code as it is and forces the inlining.

The error-setting lambda stays untouched. It is the cold path, and keeping it out of line is fine. The attribute is GCC/Clang syntax, so any MSVC build would probably need a look. Behaviour must not change. Existing solver tests, including recorded Test/Put traces, should pass unchanged, and they are what should pin this down.